The command line runs each request through its own hand-written polling loop instead of the engine's. That loop repeats the engine's wait logic, but not the timer that tells a long-awaited reply or the queued request's answer time-out, so the two front ends drift apart. Both should share one loop, keeping the command line's per-request stop rules.

Today `runPollingLoop` is private. Only the window's "Connect" uses it, running passes until "Exit". Between passes that change nothing, it waits with `processEvents`, bounded by the state's `pollMs`, `untilNoAnswerNotice()` and the answer time-out of a queued request. The command line instead calls `pass()` in its own loop with its own quiet timer. I want to make `runPollingLoop` public with an optional `LoopWatch`. The watch gets three hooks. A check before the pass is needed because an interrupt must stop the loop before any frame of the next pass goes out. A check after the pass receives whether the pass changed anything. A `maxWaitMs` bound can only tighten the wait. I fold the repeated "positive and smaller" test into one `bound` lambda, where 0 means no bound of its own. The watch is asked after the pass but before the `exitRequested` check, so it sees the last pass even when that pass ended the session. A port lost can end the loop without the watch deciding, and the caller has to cope with that. I also rename the clock's `Now`/`PauseUntil` to `nowMs`/`pauseUntil` in the interface, `SteadyClock` and `FakeClock`.

Tests should pin down four things. A stop before a pass sends no frame. The `changed` flag reflects state or byte movement. The wait is the smallest positive bound. A loop with no watch behaves as before.